The help page does not cover what now happens when the limb search cannot trust its circle. It also does not say how to give a disk yourself, or where a picture's date and time come from. A user whose picture opens without a disk has no way to learn why nothing can be measured, or what to do next. The help should explain these things. It should describe the refusal and its reasons, and the Image > Disk by Hand... item, its mouse and keyboard controls and the --disk CX,CY,R command-line form. It should give the order of the date sources and the Image > Camera Clock Offset... setting. The shortcut table should list the hand-disk keys.

The help page goes straight from the image options to the section on printing and exporting the chart. Nothing explains a picture that has no disk. Until now, opening such a picture raised a fixed "limb not found" error. With the new opening path, the picture is shown anyway, together with a reason built from the limb fit (LimbNotFoundText). The user is then asked whether to give the disk by hand now. The help has to catch up with that, so I am adding two sections before the output section, plus a row in the shortcut table.

The first section gives the reasoning first: a wrong disk quietly corrupts every latitude read from it, so refusing is better than guessing. I list the kinds of failure in plain words rather than with thresholds, because the exact numbers belong to the limb code and could change. I do not want to print one here and have it go stale. The section also has to say what a refused picture still allows: viewing and zooming, while a click reports that a disk is needed. It also covers the case where Sub-pixel Limb is switched on and the new search is refused. The session test shows that the status then contains "; the disk stays", so the help says the disk stays as it was.

For the hand disk I describe both ways the session supports. One is a press-and-drag from the centre out to the limb. The other is three or more clicked limb points, with a circle fitted through them. A press that moves less than the desktop drag distance counts as a click. I mention disks cut off by the frame, since clicking only the visible limb is exactly what makes them usable. The keys need care. Arrows move the circle and + and - resize it, Enter accepts it and Esc cancels it. Choosing the menu item again also cancels, because DiskByHand1Click toggles the mode. HandDiskKey gives up any key held with Ctrl, so the zoom shortcuts Ctrl++ and Ctrl+- keep working. The help should not suggest otherwise. The test shows that a hand disk survives later limb searches and lasts until the picture is closed. It also shows that the status says "Disk: given by hand", which I word as "given by hand".

The date section sets out the order of the sources: FITS header, then EXIF, then the file name. It includes examples of name formats so users can rename files to match. It also covers the fallback of 12:00 UT for a name that gives only a date, and the note when a date is impossible. For the camera clock offset, the range of -840 to 840 comes from LargestClockOffsetMinutes, which is 14×60. The default of 0 comes from the options field, which is stored in ZorvaOptions.ini. I state that the offset applies only to pictures opened after it is set, because the value is copied into the choices when the file is opened.

This is a help page, so there is no unit test for it. The behaviour it describes is pinned by the session test: the drag radius of the 30-40-50 triangle, the nudge that moves and resizes the circle, refusing a circle that is too small, and dropping the disk on close. I should still check the anchor names against any table of contents that links into the page.